Several C++ test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped where they would fit on one line, and single lines run past the column limit. One set of includes is also out of alphabetical order. Formatting checks flag these files and the noise clutters real reviews. Make the test code match the formatter's output exactly, with no change in behaviour.

In this transport test file, two statements disagree with the formatter. In `DeadlineEndsARequestInFlight`, the `server_.On("GET", kNodesPath, ...)` call with the redirect lambda sits on one line that goes past the column limit, so the formatter wants the lambda moved to its own continuation line. In `SendFailureNamesMethodAndURLWithoutThePassword`, the `EXPECT_TRUE(message.starts_with(...)) << message;` statement is split even though it fits, so it should be joined back into one line. The other test files have the same problems: wrapping that does not match the formatter and includes out of order (`spawn.h` placed before `sodium.h`). The simplest fix is to run the formatter over these files rather than adjust each spot by hand. That keeps the result exactly what the check compares against.

Only whitespace and line breaks change, along with the order of includes. Include order matters only if a header depends on another being included first, and `spawn.h` and `sodium.h` probably do not. No string literal, matcher or handler body changes, so test behaviour stays the same. The existing tests passing unchanged, plus a clean formatter check, is the verification that matters.